Orienting the parts of a mesh decides, for each part, whether the part faces inward and flips it if so. That rule is written out twice today: once for the normal pass over faces grouped by part, and again, through the per-part check and flip, for when memory for the grouping cannot be had. Both copies have to add the same terms in the same order, or the two routes can orient a part differently. I want the rule stated once and used by every route. This file's code should also move into the project's namespace with the rest of the mesh code.

Here is how the code works today. `CheckDirection(k)` walks the whole `faceTable`. For each face whose `part` equals `k` it calls `AddSideBends`, which rounds the running float after each of the three side terms, and it returns `FacesForward(sum)`, which is `!(0.0f > sum)`. `FlipPart(k)` walks the table the same way and calls `Flip` on each matching face. `OrientParts` first calls `ComputeNormals`. It then tries to grow `byPart` and `partStart`. If `partCount <= 0` or either growth fails, it loops over the parts with `CheckDirection` and `FlipPart` and returns. Otherwise it bucket-sorts the faces by part, keeping table order, and then for each part it sums over its slice and flips that slice with its own inline loops.

The fault is that the rule lives in two places. The comment promises that the gathered pass gives the same sums as scanning the table per part. That holds only while the inline loop in `OrientParts` and the loop in `CheckDirection` stay identical: same helper, same order, same test on the sum. Float sums depend on order, so if someone edits one copy, the two routes can quietly disagree on a part whose sum is near zero. The fallback path is rarely run, so nobody would notice.

My plan is a small view over one part's faces. It either holds a pointer and count into the gathered array or holds the table and a part number to filter on. It has one templated `ForEach` that visits the faces in table order either way. `FacesForward` then takes the view and does the summing itself, and a flip-all helper applies `Flip` through the same `ForEach`. `CheckDirection`, `FlipPart` and the loop in `OrientParts` all use these, so the sum exists in one place. I could also make the fallback the only path, but then every orientation scans the whole table once per part, and the grouping exists to avoid that. A virtual interface or `std::function` would also work, but it adds indirection for nothing; a template keeps the loops as tight as they are now. In `OrientParts` I'll compute a `gathered` flag once. The per-part loop then builds a scanned view by default and swaps in the gathered slice when grouping succeeded, advancing `begin` as before.

Some edge cases need care. The test must stay `!(0.0f > sum)` and not become `sum >= 0`. A part with infinite coordinates gives a sum that is not a number, and that part should be left alone, like a zero sum. I'll write a comment there so nobody "simplifies" it. When `partCount <= 0`, `gathered` is false and the part loop runs zero times, which matches today's early return. On the scanned route, flipping a part never changes any face's `part`, so later scans still find the right faces. The parts are still tested and flipped in ascending order on both routes.

The mesh header's declarations are moving into a project namespace, so the member definitions here have to be wrapped in the same namespace. The anonymous namespace now nests inside it. The comment in `OrientParts` should also say that the per-part scan is what happens when grouping memory is unavailable.

A test should build a mesh with several parts, some wound inward. It should run `OrientParts` on the normal route and, if a way to fail allocation exists (probably through the array's growth), on the fallback route. Corner order and normals should match bit for bit between the two. It should also check that `CheckDirection` agrees with what `OrientParts` decided, that a zero-sum part and a part with non-finite coordinates stay unflipped, and that a mesh with no parts is left untouched.